Service discovery for an OIDC issuer fails with a network error when the caller passes no network access manager. Identity requests already fall back to a shared manager in that case. Discovery should behave the same way, so callers need not supply a manager just to discover an issuer.

Today discoverServiceConfigurationForIssuer treats a null QNetworkAccessManager like an invalid or relative issuer URL. All of these throw OIDCError::general with networkError. That is inconsistent with identity requests, where a missing manager means the shared one. A caller passing nullptr gets a failure that looks like a network fault but is really a missing argument. I considered requiring callers to always pass a manager. That would push the shared-manager lookup into every call site, which is the very rule the identity path already keeps in one place. So I keep the issuer checks as they are, and when network is null I take HTTPTransport::sharedManager(). That means including the HTTPTransport header here.

Edge cases: an invalid or relative issuer must still throw networkError whether or not a manager is given. A non-null manager must still be used as is. Tests should pin three things. Discovery with nullptr reaches the request stage instead of throwing. A bad issuer still throws networkError. A passed manager is the one that sends the request. Whether sharedManager can itself return null probably needs a look.